The shader translator has three problems. First, its nesting limit for the tree walk is 1000 levels. That can still exhaust a game thread's stack, and when the limit is hit nothing is clearly recorded. Second, a function that is both prototyped and defined can be written twice. Third, a declaration list with array declarators, such as "float a[2], b[3]", loses the per-declarator sizes in the output. The translated source should stay correct in all three cases.

Today the walk counts the nesting in `depth` against `kMaxWriteDepth` and stops at 1000. A level of the walk takes well under a kilobyte of stack, but a thousand levels is more than a game thread can be expected to spare. The semantic checks reject deep sources before this point anyway. I'll lower the limit to 256 and add a `depthExceeded` flag. The flag lets the translator note once that it bailed out, instead of quietly producing truncated text, and the caller can probably turn that into a log error. Where exactly it is set and reported still needs a look in the implementation.

A prototype and its definition share one node, and that node can appear twice in the unit's list. So I'll keep an `Array` of nodes already written and skip repeats. A linear scan is fine at the usual function counts.

For declarations, `WriteVariableDeclaration` writes the type once and then every declarator. I'll split out `WriteDeclarationType`. An array declarator, and any declarator after one, restarts with the type written again, so every declarator keeps its own size.

Tests should pin down several cases. "float a[2], b;" must keep b scalar. A prototype followed by a definition must be emitted once. Nesting just past 256 must set the flag, and nesting at the limit must translate normally.